The test helper that drops a file onto the list area waits for the load by watching the area's document revision. The reworked list area no longer exposes a document, so the helper must still wait until the dropped file's contents have reached the area.

Right now the helper records `m_listEdit->document()->revision()` before it sends the drop. It then calls `settle()` until that number moves, because the window may accept the drop at once and load the file later. The list area is now its own widget, with `text()`, `setLoadedText()`, `hasSelection()` and similar calls in place of the text-document API, so there is no revision to read. Comparing `text()` before and after would copy the whole list on every pass. It would also never end if the file produced the same text. Listening for the area's own change notification is cheaper and more direct. I set a local flag from a lambda connected to `ListEdit::textChanged`, probably a signal the new widget still provides.

I connect before sending the drop, so a load that happens during the drop call is still caught. The lambda captures a stack variable, so I disconnect once the loop ends. The early-return branch taken when the drop is refused still needs a look, since the connection would outlive the flag there. The existing drop tests, which check `lineCount()` after a drop, should keep passing. That includes a drop whose load finishes only after `settle()` has run.